The flame thrower test puts the target straight into the weapon system's flame-target list through a public hook. The burn timing gets checked that way, but the real route a flame takes to reach something goes untested: the flame particle's per-frame callback seeing what it touches. That hook also lets any caller add burn targets from outside, which the weapon should decide for itself. The public entry point should go away. The test should drive burning the way a frame does, by flame particles reaching the target, and still check the burn period, damage and particle count.

The test right now calls `vehicle.Weapons().AddFlameTarget(&target)` on each of the first 20 frames, then calls `Fire(1)` and records when the target's script gets damage. The only check that touches the particle path is that the first logged firethrower particle has a non-null callback. `AddFlameTarget` should become private, next to `OnFlameParticle`, which is the static per-frame callback that adds touched objects to the vehicle's flame targets and kills the flame. Once it is private the test can't call it, so it has to work through the callback.

So in each of those frames I take the newest logged firethrower particle. I assert that its callback is set and that its attachment is the vehicle, then put its position and previous position on the target and call the callback with the attachment, the way the particle update would. For the callback to find the target, the vehicle needs a world with obstacles. I add a `FakeRaceWorld` fixture member, declared before the vehicle so it outlives it, set `world.obstacles = {&target}`, and call `vehicle.SetWorld(&world)`. I should still check that the fake world exposes obstacles the way the flame callback queries them.

There is a wrinkle with ordering. The first frame needs a flame that already exists, so I fire once before the loop. That shot probably starts the burn timer, which would shift the first burn relative to the expectations. Releasing the trigger and pulling it again should restart the burn period, so the timing assertions keep their meaning. The extra shot adds one particle, so the expected count becomes 1 + 24. The rest stays as it is: the first damage is "damage(7.00)", no burns happen after frame 20, and the flame-target list is empty at the end.